Generated entity modules break or mislead in several cases. A foreign key into another schema is written as a plain string key, so it only resolves if that schema's package is loaded into the same metadata. Identity and computed columns show up in create and update models as if a client wrote them. JSON columns are typed as `dict` even though they can hold any JSON value. Arrays of a database enum and UUIDs lack a usable column type. Keys that the database numbers cannot be told apart from keys the client must supply. Generation should handle all of these correctly.

Today `get_columns` takes the field type straight from `value_type` and the column type from `get_sa_type`. `get_base_columns` keeps every column that is neither a default field nor the primary key. Only keys with more than one column, from `composite_keys`, go into `__table_args__`. A single-column key into another schema is rendered by `key_literal` as an f-string through `RunningConfig.get_sqlmodel_schema`. That string key only resolves if the parent table sits in the same SQLAlchemy metadata, which means the other schema's package has to be imported. The generated module depends on a package it should not need.

For those keys I declare, at module level, a `Table` in a fresh `MetaData()`. It lists only the columns the keys name, in the mapped schema. Each such key then becomes a `ForeignKeyConstraint` that points at `variable.c["col"]`. That is why `composite_keys` turns into `constraint_keys`, which takes keys with several columns or keys that refer elsewhere. `key_literal` loses its schema parameter, and the relation column itself no longer names the key. I need one variable per schema and table, so I collect the tables in `_get_referred_elsewhere`. The name `_schema_table` can collide: "sales"/"x_y" and "sales_x"/"y" both give `_sales_x_y`, so I append 2, 3 and so on. The rendered declaration in `_get_referred_tables` wraps its arguments so each line stays within 116 characters, indent included. The first argument always goes on the first line, even if it is long. I also considered keeping string keys and importing the other package. I reject it because the whole point is that the module resolves without that package.

Columns get more facts from reflection: `identity`, `computed`, `in_foreign_key` and `narrow`. `narrow` marks an `int` declared SMALLINT, TINYINT or MEDIUMINT, any length suffix stripped. INTEGER and INT count as narrow too, except on SQLite, where every integer is 64-bit; I treat SQLite as the case without schema support. `database_default` covers a server default or an identity. It also covers SQLite's single-column INTEGER primary key, which becomes the row id. `get_base_columns` now drops anything written by the database. The new `create_columns` holds the primary keys a client has to give: not written by the database, no database default, and no key or time factory. Those factory and written-by-database predicates live on the column type and need a look to confirm they match.

On types, `field_type` maps `dict` to `Any`, because a JSON column holds any JSON value. That means adding `Any` to the typing imports and to `is_module_name`. `column_type` gives an array of a database enum an `ARRAY(postgresql.ENUM(...))` with its labels, name and schema, plus `create_type=False` so nothing tries to create the type. The schema is `get_table_schema()` when the enum lives here; otherwise it goes through `RunningConfig`. UUID array items map to `postgresql.UUID(as_uuid=True)`. `MetaView` should use both helpers as well.

Imports follow from this. Types starting with `postgresql.` are left out of the sqlalchemy line and trigger `from sqlalchemy.dialects import postgresql` instead. `Identity` and `Computed` are imported when a column uses them, and `Table`, `MetaData` and `Column` when there are referred tables. `RunningConfig` is imported when referred tables exist or a column type mentions it. These names also go into `is_module_name` so no attribute shadows them.

Tests should pin down several things. The referred-table text needs checking for a table named by two keys with merged columns, for the wrap point, and for the colliding variable names getting suffix 2. Relation columns into other schemas must carry no `foreign_key`, and the imports must come out right. I also want coverage of identity and computed columns leaving the base models, of create columns on SQLite INTEGER keys versus others, and of the enum array's rendered type.